After adding a book, the new row in the list can disagree with what was saved. The list takes author, publisher, language, review, read status and loan status as they sit in the boxes. Those boxes may hold pasted control characters that are never stored. A price box can also hold a half-typed amount, such as "1.234.5" under a German locale, and that amount must not be saved as some other number. The Add and Edit buttons should refuse such a price and explain why. The list should show what was stored.

Today Button_AddClick first calls takeTypedDates, which only checks the three date pickers. It then writes the row. It builds the list entry from NewBook_Author->currentText() and the other boxes, with the price run through StoredPrice(NewBook_Price->text()). Title, category, friend, memo and ISBN are already read back from the dataset before close(). The other columns come from the widgets.

The shared writeColumns is about to run text columns through StoredLine or StoredMemo. Once it does, box text and stored text can differ, because control characters are dropped or turned into spaces. CalculatorEdit boxes can also hold a price the locale reads another way. The base guard becomes takeTypedValues, which also asks Price and BuyPrice to take their typed text. A grouping that is not finished then stops the save with the box's own tip.

I could apply the same cleaning to the widget texts a second time here. But then the list and the writer would have to stay in step for good. Reading the remaining columns back through the existing stored lambda keeps the row true to what was saved, with no second copy of the rules. I capture the values in a small struct before ADO_NewBook.close(). The edit form gets the same treatment.

Tests should pin down several things. Under de_DE, "1.234.5" must be refused: nothing is stored, the form stays open, and focus sits on the box. Finishing the amount should store 1234567. "12.50" should store 12.5. Pasted control characters should never reach the database or the list row.